When an interactive run ends without results, the gain caption over the drawing (Label10(12)) can keep naming the dive in the old length units. The motion the printout names as the main screen's motion can also go stale in that case. Both should reflect the preferences and motion currently in use on every interactive run, whether or not it reaches results. Otherwise the screen and the printout disagree with the units and motion actually being worked.

Today the gain caption is written only by a private member, SuspensionDrawing::WriteGainCaption, which the view set-up calls through Guard on every SetupViewAndDrawChassis. An interactive run that stops before drawing never gets there, so the caption keeps whatever units were current the last time the view was set up. Likewise, values.ShownMotion is set only in InteractiveDisplay, from points.Dive/Roll/Steer. A run that ends without results leaves the previous motion there, and the printout reads that. I'll turn the caption writer into a free function taking FrmMain and UserPreferences. Then AnalysisRun can call it without a SuspensionDrawing, and the drawing's call simply passes frmMain_ and model_.prefs. I prefer this over giving AnalysisRun a drawing object, because the caption needs nothing from the drawing.

In AnalysisRun I'll factor the display motion out of SetStepMotion into DisplayMotion. It returns the animation frame when "Dynamic" is ticked and AnimationStep > 0, and otherwise the box motion of session.CurrentEnd. A small TellMotionInUse writes the caption and sets ShownMotion. Execute calls it right after Entry for kRunInteractive, and InteractiveDisplay calls it in place of its own assignment. I need to confirm that BoxMotion given session.CurrentEnd matches what points.SolveRearFlag gave before for the end being solved. Tests should pin down two things. A units change followed by a refused motion entry updates the caption's unit mark. The printout's motion follows the latest run even when that run has no results. For this, TypeMotion moves into the shared ProgramTest fixture.